There is no way to capture what the game renders. I want a `--screenshot PATH` option that saves the final frame of a `--frames N` run as a PNG of the whole client area. Using the option without `--frames` should be refused as a usage error with status 2. If the file cannot be written, the run should fail with a single stderr line that names the path.

The parser walks the arguments and sends unknown options to Fail, which yields exit code 2 and no options. A screenshot is only well defined once the run has a known last frame, so asking for one in an open-ended run makes no sense. That combination has to be rejected in the parser. Rejecting it there is better than ignoring the flag or guessing a frame at runtime. The check goes after the loop, because `--frames` may come after `--screenshot`, and it tests whether ScreenshotPath is non-empty while Frames is negative. Frames < 0 probably means "not set".

The command-line test gets `{"--screenshot", "s.png"}` added to the refused cases, which expect no options and exit code 2. The runtime side also needs coverage. A headless run has no window, so it should fail with exit 1, one stderr line, and the path in the message. Under an X display, the saved image should decode to 1280x720. An unwritable path should exit 1 and name that path.